In page layout the sheets draw the header and footer in the top and bottom margins, but the user has no way to edit them there. Double-clicking the header or footer on a sheet should open that part for typing, directly in the view. Esc should return to the body. Page 1 should open its own first-page header or footer when one is turned on. A margin that has no header or footer stays part of the body, and a double click in the body text still selects a word. This matters because editing a header where it actually appears is what users expect.

In page layout the view already paints header and footer parts into the sheet margins. The decision of which part a page shows is made inside the paint helpers: partFor picks the first-page part on page 1 when its flag is set, and otherwise the every-page part. That choice only returns a document pointer for painting. Mouse handling has mousePressEvent and mouseReleaseEvent but no double-click override, so a double click in the margin falls through to QTextEdit and behaves like a click in the body. Switching the edited part already exists on the engine, through activateHeaderFooter and activateBody. There is just no way to reach them from the sheet.

I will factor the selection rule out as partFlagFor and expose it as headerPartFor and footerPartFor. Both return the flag itself, not a document, so the view can hand that flag to activateHeaderFooter. partFor is rewritten on top of partFlagFor, which keeps painting and hit-testing on a single rule and stops them from drifting apart. In the view, a new marginPartAt maps a viewport point through scrollOffset to a page using the page geometry. It checks headerBand and footerBand and returns 0 when pages aren't shown, when the point lies past the last page, or when no part is on. mouseDoubleClickEvent uses that result and otherwise defers to QTextEdit, so word selection in the body is unaffected. Esc in keyPressEvent calls activateBody, but only while a part is active, so Esc keeps whatever meaning it has in the body. A small banner in the corner shows what is being edited and how to leave.

Edge cases: page 1 with FooterFirstPage set must open that part, not the every-page footer. With flags at 0, a double click in the margin must leave the body active. After Esc the view must still show pages and the body text must be unchanged. The header comment of the view class should also describe the new behaviour.

The test sets 1440-twip margins at 50% zoom and turns on the every-page header and footer plus the first-page footer. It double-clicks near the top of sheet 1, checks that view.document() is the header document, types "Title", presses Esc, and confirms the body still reads "body text". It then checks that the bottom margin opens FooterFirstPage. With the flags cleared, it checks that the margin stays with the body and that a double click on the first word selects "body".